The Supabase client offers auth, storage and functions, but nothing for realtime. Callers need a way to reach the realtime socket, its channels and table streams through the same client. Realtime should pick up the signed-in user's token and follow its changes, as the other services do.

Today SupabaseClient owns the transport, the AuthClient (a QObject child), and unique_ptrs to StorageClient and FunctionsClient, both built from the transport and auth. Where realtime() should be there is only a placeholder comment saying it will take auth().bearerToken() and follow auth().accessTokenChanged. I want a realtime() accessor returning a RealtimeClient&, which is forward-declared in the header like the other clients and built from the whole SupabaseClient so it can reach both url/anonKey and auth.

Ownership goes in a unique_ptr member placed last. Members are destroyed in reverse order, so the realtime client is torn down first. It probably holds a connection to auth's token signal and may touch auth on teardown, so auth must still be alive then. The existing defaulted destructor in the .cpp already sees the full type once it includes the realtime header. A test should build the client, reach realtime(), and destroy the client without crashing. Ideally it also checks that a token change in auth reaches realtime.